When a JSON object name is quoted and contains backslash escapes, it can come out of the parser different from the same text read as a value. Unknown escapes such as the one in a Windows path like "C:\q" are the clearest case. Names and values should read every escape the same way. Both should also survive being written out and parsed again unchanged.

The parser probably decodes quoted names on a different path from quoted values. An existing test already pins down that quoted keys are stored as plain text. So either names skip some escape handling, or an unknown escape such as \q is treated one way for names and another for values. The writer may also not escape a name the way it escapes a value, so a name holding a quote or a backslash might not re-read as itself. I want a single way of reading a quoted text, used for both names and values. An unknown escape should keep its backslash, so "C:\q" reads as C:\q. I don't want names to get their own copy of the rules, because that is how they drift apart.

The test should feed the same quoted text as both name and value and check that KeyAt(0) equals the value's text. It should then write the document with Compact, parse it again, and check that the name and value come back unchanged. Cases: an unknown escape, doubled backslashes (including one at the very end), \t, an escaped quote, and \/. A separate check confirms the literal result for the path key. I still need to look at how the writer emits names, so that it escapes them exactly as it does values.